Expressions and conditions in a project are evaluated through process-wide hooks that the evaluator installs once at start-up. There is also a single global switch that turns conditions on. Because of this, only one evaluator can serve every database in the process. A tool or test that wants its own evaluator has to overwrite those globals and then restore them afterwards. I want each run to supply its own evaluator to the objects it owns. A project that is only being read or written should still see every condition as true and keep "#expression#" text as written.

Right now `IsAvailable` reads the global `ConditionsEnabled` and the `EvaluateCondition` hook. `TvxActions::Evaluate` calls the global `EvaluateExpression` hook. The variable lookup and `ExpandTextTo` check the same globals. The command-line tool shows the cost. It installs the hooks, swaps in its own lambdas so that errors go to standard error, and turns conditions on. Then it has to reset all three globals by hand afterwards. Two sessions in one process can't coexist, and anything that forgets the reset leaks its evaluator into later code.

My plan is to make the evaluator an object, an abstract context with `EvaluateText`, `EvaluateCondition` and its own `ConditionsEnabled` flag. Roots of an object tree carry a pointer to this context: the main database, the silent settings, and a standalone action list. An object finds its context by walking its `Owner` chain to the first root that has one. I prefer this to passing the evaluator through every call, because `IsAvailable` and the expansion code are reached from many places that only hold an object. Attaching the context at the root keeps those signatures unchanged. `EvaluateActions` has no owning root, so it takes the context explicitly and sets it on the temporary `TvxActions`.

There are a few edge cases. An object with no root context, or a context whose flag is off, must count every condition as available. An empty condition must short-circuit before the chain walk, so the common variable lookup stays cheap. Expansion without a context must keep `#expr#` verbatim. The tool's session setup and every caller of `EvaluateActions` need updating. Tests should pin down each of these cases, and check that two databases with different contexts evaluate independently.